When a race is final but its result page cannot be fetched, or the page holds no result tables, the live results window shows the "not final yet" placeholder. That misleads the user into thinking the race is still running. The window should instead say that the result failed to load and give the reason.

Today copyRacePage works out which page to frame through framedPageAfterCopy. That helper returns kResultsPage only when the fetch succeeded and writeResultsPage did not end in NoResultTables. Every other outcome frames kBlankResultsPage, the same placeholder used for races that are not final. So a final race with a broken page looks exactly like one still running. Returning the placeholder was only a way to avoid framing an earlier race's results.html. A better way to avoid that is to always write a fresh results.html. I will track a cause string covering the failed fetch (plainCause), a missing test.html, a page without tables, or a writer exception. Whenever a cause is set, writeResultFailurePage writes results.html saying so and why, and copyRacePage always returns kResultsPage. A WorkFileError still has to propagate as the command's failure. Any other exception deletes the half-written results.html before the failure page replaces it.

Once this is done, framedPageAfterCopy has no callers. I will drop it from this header, along with its ResultsPage.h include, and move the include into the implementation. The check that used framedPageAfterCopy goes with it. The liveResults comment has to be updated to describe the new behaviour. A test should pin down that each kind of failure leaves a results.html carrying the cause.